With Qt's French translation loaded, the shortcut for « Charger le dossier » shows in the menu as « Retour » rather than « Entrée », which is what French users expect to read. The menu should say « Entrée », also inside combinations such as « Ctrl+Entrée ». Every other key name should keep the standard translation, for example « Suppr ».

Right now the startup code builds a QTranslator itself, loads qtbase for the French locale from QLibraryInfo's translations path and installs it on the application. QKeySequence's native text for Qt::Key_Return therefore comes straight from that catalogue, which gives « Retour ». The shortcut on MnuCharge is Key_Return, so the menu shows that word. I don't want to build the shortcut label by hand in this one menu, because every other shortcut display would still be wrong. It is better to fix the key name at the translation level. Startup and tests then need one shared entry point that installs the French translation and corrects only this name. So Demarrer calls InstallerTraductionFrancaise, and the test calls the same function on QCoreApplication::instance().

The test should pin down four things. The shortcut is still Qt::Key_Return. Its NativeText reads « Entrée ». A Ctrl+Return combination reads « Ctrl+Entrée », which proves the key name is replaced and not the whole string. QKeySequence::Delete still reads « Suppr », which proves the other translations are untouched. The test installs the translation into the shared application instance, so it probably stays in place for later tests in the same run. That needs a look, in case other tests compare English key text.